This program parses its Key=Value command-line arguments with its own small local helpers that match a key, parse a real or whole number, and print an error when the text is not a number. Other programs in the project probably carry near-identical copies of the same logic, so fixes and wording drift apart. The argument parsing here should use one shared implementation, with the same accepted arguments, the same finiteness check on reals, and the same error messages users see today.

Right now the file defines three helpers in an anonymous scope. keyValue compares the argument prefix against a key, requires an '=' right after it, and hands back the value through an out parameter while returning a bool. real parses with sig::parseDouble, fails with "ERROR - %s=%s is not a number!", then calls sig::requireFinite. whole parses with sig::parseLong and fails with "is not a whole number!". apply loops over a table of real keys, then whole keys, then checks DevF, and finally fails on an unknown argument.

I want to replace these with shared functions from a keyargs.h header in the sig namespace: keyValue returning the value pointer, or null on no match, plus realValue and wholeValue. A nullable return lets each check become an assignment inside the if, so the out parameter goes away while the table loops stay as they are. I need to confirm that sig::realValue still calls requireFinite and that both shared helpers emit the same message text as the local ones, so behaviour does not change. The shared keyValue also has to keep the exact-prefix-plus-'=' rule. Otherwise a key such as Dev could match DevStartPRI, or Block could match a longer name.

Edge cases I want to cover: an empty value after '=' still counts as a match and goes on to the number parser, which should reject it; DevF keeps the raw string; an unknown key still reaches the final failure. Other programs that have their own copies could move to the header as well, but that needs a separate look. A test should check that parsing a known key, a key followed by a longer name, a non-numeric value, and a non-finite real each gives the same result or message as before.